Bot tool calls can arrive on a thread other than the window's interface thread, and today they read and change the window's document directly from that thread. That risks races with the interface and blocks nothing safely. A tool call made from any thread should read and change the window on the window's own thread, while the window keeps handling events and stays responsive.

Today WindowBotAdapter's open, held, applyLive and openUnsaved touch the DocumentController directly on whatever thread calls them. They clone the workbook, read the dirty flag and path, replace the document and set the status. A worker-thread tool run therefore reaches Qt objects off their thread. My plan is to route exactly those window-facing calls through a helper. If the caller is already on the controller's thread it runs the body directly; otherwise it posts the body with a blocking queued invoke and waits. Exceptions have to be caught on the window thread and rethrown in the caller. If no result comes back, I report that the window closed instead of dereferencing nothing. Reading and writing other files stays on the caller's thread, so the window stays responsive.

applyLive has to be split, with its body moved to a private applyLiveHere, so the wrapper stays small. The read tools each call open() and then load, and I'll fold that repeated step into one helper; that is a tidy-up, not the fix. The test should start a std::thread that runs grid_read_range and grid_append_rows. The main thread pumps events with QTest::qWaitFor, because a blocking invoke would deadlock if nobody processes events. The test then checks the read value, the appended cell, and the "A bot added rows. Not saved yet." status.